Some well-formed UTF-8 files and portal answers are misread as the user's code page. Examples are a Cyrillic М typed in a Latin model code, "ț" and Greek, which show up as garbage such as "ConstanИ›a". Translation answers without a declaration should also be read in the code page of the language they name, not the user's. Every document should load exactly as it was written.

Today ReadDocumentBytes loads bytes as they are when they declare their encoding, are plain ASCII, or pass text::ReadsAsUtf8. Anything else gets an XML declaration with the caller's code page spliced in front. The misreadings start in ReadsAsUtf8, which rejects UTF-8 whose letters "weigh nothing alone". I am fixing that in the text module so it weighs both readings and takes the better one, using the code page's table. Here I need two things. First, the request side needs to know whether the code-page fallback actually ran. So I add an optional read_in_code_page out-parameter, set to false on entry and true only just before the fallback. Second, I split the declaration splicing into ReadInCodePage. That lets a caller re-read the same bytes in a different code page, such as windows-1250 for a Polish translation named in its lang element, without copying the splicing code.

An answer that declares an encoding, or reads as UTF-8, must never be re-read whatever language it names, and the flag stays false for those. Tests should cover both directions: a UTF-8 file and its code-page twin each load with their own text in ru and pl, while "ЕЁ" stays in windows-1251. They should also cover Polish and Lithuanian translation answers read in their own code pages, and a windows-1251 answer with a declaration read as it declares.